The mesh list's single column does not follow the width of the list. Short names can leave the row highlight stopping short, or a sideways scroll bar can appear when nothing needs it. The column should always fill the visible area, and grow wider only when a name is too long to fit.

Today CListCtrlEx is a one-column QTreeWidget that shows a visibility box and a swatch. Nothing keeps that column's width tied to the viewport. When rows are added or removed, when the list is resized, or when the vertical scroll bar comes or goes, the column keeps whatever width it had. I want the width to be the larger of the viewport width and sizeHintForColumn(0), and to be applied before Qt sets the scroll bars.

updateGeometries is the right hook. Qt calls it after rows change and on every viewport resize, and the base call that follows sets up the scroll bars. Handling resizeEvent alone would miss row changes and the scroll bar toggling.

One catch is that measuring the rows can trigger layout, and layout calls back into updateGeometries. So I add a reentrancy flag, m_fittingColumn, set to false in the constructor. I only call setColumnWidth when the width actually changes, so it does not loop. std::max needs the <algorithm> include.

Tests should pin down three things. Short names give a column exactly as wide as the viewport, with no horizontal bar. A long name widens the column and shows the bar. When the vertical bar appears, the column shrinks to match the narrower viewport.